The end-to-end tests for the remote monitor and its sibling suites each pick their own wait limits: some waits allow 10 seconds, others 20 or 30, a few only 5. These numbers are arbitrary and inconsistent. On a loaded or slow machine the shorter ones can run out before the simulated inverter and the program have caught up, and the test fails for reasons unrelated to the behaviour under test. I want every wait in these tests to use one shared, generous limit that can be tuned in one place, so the suites stop flaking without any loss of coverage.

In the demonstration-inverter test, every `run.WaitFor` call carries its own literal limit. Waiting for "Lock" in `Label_WarningOccur` allows 30000 ms. Waiting for the read that follows the unlock write, and for the label to clear after `Btn_Unlock`, allows 10000 ms. Waiting for "9600" on the grid-code page allows 30000 ms, and the Austria pick 10000 ms. Turning red under the silence fault allows 20000 ms, and recovering afterwards 30000 ms. Nothing about the conditions explains why one wait gets a third of the time another gets. They all wait on the same polling loop against the same simulated bus.

The real problem is that these limits encode guesses about how fast the machine is. The comment in the test already notes that the window only answers between two requests of a reader, so the latency of any query depends on where the polling cycle happens to be. The silence case is probably the slowest, because the program has to let several transactions fail before it paints the values red. A limit that is comfortable on a developer's machine can be tight under a busy test runner. The short ones are the most likely to produce spurious failures.

I could raise each number by hand, or scale them through an environment multiplier. I would rather route them all through one named bound in the shared test support. `WaitFor` returns as soon as its predicate holds, so a generous limit costs nothing on a passing run. Only a genuine failure takes longer to report. That makes a single value for all of them reasonable, and a maintainer gets one knob to turn instead of hunting literals across files. Keeping per-call values would only preserve distinctions that never meant anything.

There is one case where the length of a wait does shape the outcome: a wait whose point is to let time pass before checking that something did not happen. In this file every wait is for a positive condition, so a longer limit changes nothing when the test passes. The related test that counts bus frames before asserting no switch writes is different. It currently waits 60000 ms for forty more frames and is meant to cover a whole cycle. Folding it into the ordinary bound could shorten it, so it gets a separate, longer end-of-cycle bound. I need to check that the support header defines both values and that they are at least as large as the literals they replace.

The same sweep has to go through the other suites that drive the program remotely. That includes the open-port refusal dialog wait of 5000 ms, the `waitForBytesWritten` and `qWaitFor` calls in the helper that sends several requests at once, and the polling checks in the link-state tests. Replacing the limits in only some places would leave the flakiness where it is worst.

No new test is needed. The existing assertions must keep pinning the same behaviour: the shown status labels, the write sequence {{24576, 0}, {25411, 1}, {48384, 1}} after unlocking, holding register 797 set to 8 after picking Austria, the red "??" values under silence, and the return to "Austria" once the fault is cleared. Only the time allowed to reach each state changes.